The main window's popup menu only lets me show or hide the data and track windows. There is no way to open the signal-level view or a console of raw incoming sentences from there. I want both available as toggles that remember their state, like the existing two.

Today TSatVForm declares only menDataWindow and menTrkWindow as checkable window toggles. Their click handlers flip ShowData and ShowTrk, sync the check mark, and set the child form's visibility. I'm adding menSignalWindow and menConsoleWindow, with handlers menSignalWindowClick and menConsoleWindowClick in the header, mirroring that pattern exactly. I'm not inventing a generic toggle mechanism, because the existing handlers are simple and parallel. Each new handler flips ShowSignal or ShowConsole, updates its check mark, and only touches SignalForm or ConsoleForm when that form exists. The constructor seeds the check marks from the saved flags. Those flags, and the forms themselves, probably still need declaring and persisting elsewhere.

closeEvent must also clear OnCloseToggle on both new forms. Otherwise the app tearing them down would look like the user hiding them and wipe the saved choice. The console needs feeding, so SetRecvCaption should also hand each sentence to ConsoleForm->AddLine. Replayed sentences pass through SetRecvCaption too, so they should reach the console. The menu test should pin the new top-level order: DataWindow, TrackWindow, Signal Levels, Console, then the separator.